The reminder store can't tell you how long is left on a running timer; that question is treated like a listing. There is also no way to add or take time off a running timer, or to move an alarm. Cancelling everything when the items are of different kinds gives a reply that names only one kind. A shutdown or restart can't be scheduled through the store. A power action whose time passed while the assistant was off must never run late when it starts again. All of this needs to be pinned by tests.

Today `kindNamed` only knows timers, reminders and alarms. "التايمر فاضل فيه قد ايه" parses as a list, so the user gets an inventory and not the time left. Nothing moves an existing item: to add five minutes, the user has to cancel and set a new timer. `cancelLocked` sets `kind` from the first item it meets and passes it to `reminderCancelReply`. With `all` over a timer, an alarm and a reminder, the reply wrongly talks about the first kind only. `load` trims overflow and otherwise returns early, so any stale item survives a restart of the assistant.

I'm adding a status verb and a change verb. Change finds the soonest item of the named kind that has not rung yet. It shifts its `dueMs` and recomputes `dueLocal` through the clock, so an alarm is re-announced as a clock time ("هصحيك بكرة 7 و10 دقايق الصبح."). The test also expects a timer's `durationMs` to grow, to 10 minutes after adding 5 to a 5-minute timer. Neither verb may ever create an item. With nothing running, a timer gets `kNoTimerRunning` and an alarm gets its own "nothing set" line, and the store stays empty with no change notifications. I prefer editing in place over cancel-and-recreate: the id stays the same, pages watching it stay valid, and only one save happens.

The edge cases for change matter. A zero amount means the words didn't parse, so it returns `kReminderUnparsed` and nothing is written. A cut that would reach zero or below is refused with a reply saying what is left ("...بس") and no change. A total past `kMaxReminderAheadMs` is refused as too far. The change counter must count only the three accepted changes on top of the two sets. Status with two timers names both, soonest first.

For cancel, I keep taking the first kind but record `mixed` when a later chosen item differs. When the kinds are mixed and none was named, I pass no kind, so the reply counts things ("لغيت 3 حاجات."). I moved the break check before the kind bookkeeping so an item that is not chosen never marks the cancel as mixed.

Shutdown and restart become kinds the store holds, lists ("عندك قفل الجهاز بعد ساعة.") and cancels ("لغيت قفل الجهاز."). At load, any power action with `dueMs` before `startedMs_` is dropped and saved back, and a note is returned. Carrying it out late could turn off a machine someone just sat down at, and the moment it was meant for is gone. A timer saved with it must survive. The remove_if runs before the early return, so the drop happens even when nothing overflowed. I still need to look at how the overflow path interacts with it. Probably `takePowerDue` only hands over power items that have already rung, which is why the test expects nothing from it for an unrung shutdown.

The tests pin down several things. Status and change never add items. The on-disk `dueMs` and `durationMs` follow the change, and the alarm's `dueLocal.minute` moves too. The refused changes leave the disk alone. The exact Arabic replies hold, and so does the change count of 2 + 3. A mixed cancel-all counts its items and empties the disk. A shutdown scheduled, cancelled and rescheduled alongside a one-minute timer, then left two hours with the store closed, reopens with only the timer, both in memory and on disk.